When the last reference to a loader's engine goes away, its destructor joins worker threads while the GIL is still held. Every other Python thread stalls until the last samples finish. Dropping a Loader or an epoch iterator (as in `for batch in Loader(...)`) should not freeze the rest of the interpreter.

Today python_epoch holds a shared_ptr to loader_engine and has only the implicit destructor. Often the epoch is the last holder, for example when the Loader was a temporary in a for loop. In that case the engine is destroyed whenever Python frees the iterator, which is with the GIL held. The engine's destructor joins its threads, so the whole interpreter waits on in-flight work. I want a helper, release_engine, that resets the pointer without the GIL, but only when it is the last reference and the GIL is actually held, checked with PyGILState_Check. If another holder remains, or the GIL is not held, it just does a plain reset, because releasing a GIL we do not hold would be wrong.

Once python_epoch has a user-declared destructor, its implicit move constructor is gone, so I default the move constructor explicitly. The defaulted move leaves a null engine_ behind, and the helper handles a null pointer by returning early. The Loader object probably needs the same treatment, which I still need to check. A test should drop the last holder while another Python thread keeps making progress, and it should also cover close() followed by destruction.